The main window has no clear home for the editing commands and the editor window, so editing behaviour is tangled into the window itself. Other parts of the program need one place, owned by the main window, to reach editing and the editor window, kept apart like the existing actions and display pieces.

Right now frmMain hands out its actions through actions() and its picture, information panel and Image Properties window through display(). Both are held in std::unique_ptr members. Editing has no such owner, so the editing commands and the editor window probably sit inside frmMain or are reached in scattered ways. I want to pull them into their own class, MainEditMenu, forward-declared beside PictureBox and the others, and offer an editMenu() accessor in the same style as display().

Unlike actions_ and display_, I'll keep editMenu_ as a raw pointer that starts as nullptr and is a Qt child of the window. That way Qt's parent–child cleanup deletes it, and I avoid deleting it twice through a unique_ptr. The constructor has to create it before anything calls editMenu(), because the accessor dereferences it without a check. The menu wiring and the edit code that moves out of frmMain still need updating. A test should check that editMenu() is valid right after construction and that closing the window tears everything down cleanly.